When adding or opening a project fails part-way, the program can be left with a mix of old and new paths. Loading a project's fields puts back only the project folder, even though setting the project's paths also changes the other project paths. The project manager restores its own hand-kept list of nine paths, and resetting the paths uses yet another list. All of these have to be kept in step by hand. A failed command should put every path back exactly as it was, and existing code should keep using the familiar path names.

Right now every path is its own global `QString` in `Vorlauf`: declared `extern` in the header and defined one by one in the source file. Three places deal with them as a group. `Pfade_zuruecksetzen` clears them by looping over a hand-written list of 27 pointers. The project manager builds its own `std::array` of nine pointers in `projektGlobale` and copies their values into a `QStringList` so it can restore them in a `catch`. `Projekt_holen_und_alle_Felder_fuellen` saves and restores only `Aktuelles_Projekt_Verz` around `Projekt_Pfade_setzen`.

That last case is the real gap. `Projekt_Pfade_setzen` probably sets more than the folder; `Projektdaten_Pfad`, the plan paths and `Alle_Memos_Verz` are likely among what it writes. If it throws after setting some of them, only the folder goes back and the rest stay half-set. The cause underneath is that no single thing means "all the paths", so each caller picks its own subset. One list also has to stay in sync with the declarations in two other places.

I'll gather every path into one struct, `Pfade`, with a single `inline` instance `pfade` in the header. The old names become `inline QString&` references bound to its members. That way none of the many callers across the program need to change, and one copy captures or restores everything. I could widen the nine-pointer array to all paths and reuse it everywhere, but that would still be a list kept in step by hand. A struct copy can't forget a member. With the definitions now in the header, the separate ones in the source file go away. `Pfade_zuruecksetzen` becomes an assignment of a default-constructed `Pfade`. The helper functions in the project manager and the `<array>` include go too.

For the restore itself I'll use the guard from `platform/RestoreOnFailure.h`. Each place captures `Vorlauf::pfade` by value, and in the project manager also the window title. On failure the guard assigns them back. In `hinzufuegenClick` it also resets the progress display and refreshes the project list, as the `catch` does now. The behaviour stays the same except that the whole set of paths comes back, not a subset. In `holenClick`, setting `Aktuelles_Projekt` has to move inside the guarded scope, so the snapshot is taken before it changes.

A few points need care. The references must keep pointing to the right place after a whole-struct assignment. They do, because assignment replaces the contents of `pfade`, not the object. Binding a reference to a member of a namespace-scope object only needs its address, so the order of static initialisation should not be a problem, but I'll confirm that nothing reads a path during static init. Restoring the whole struct also rolls back workspace paths such as `Projekte_verz`. That is right as long as none of these commands is meant to change them, and I want to check that. Defaulted `operator==` requires C++20, so the build settings need a look.

Tests should check the following. Writing through an alias such as `Vorlauf::Serverplan_Pfad` is visible in `pfade`, and the other way round. `Pfade_zuruecksetzen` leaves `pfade == Pfade()`. When `Projekt_Pfade_setzen` throws for a name that is not a folder directly inside `Projekte_verz`, `pfade` compares equal to its value before the call. A failed open in `holenClick` restores both the paths and the caption. A failed add restores them and still leaves the created folder in the list.